The test helpers can already compare a decoded image (a Dib) against a reference RGBA buffer with a tolerance, and they can find which external tools are missing. What they cannot do is produce a reference picture of a TIFF from libtiff's own decoder. I want the TIFF plug-in's output checked against what tiff2rgba makes of the same file, laid over the same background the plug-ins use, so that tests can catch colour and alpha mistakes.

The file has helpers such as mismatches, which counts pixels of a Dib that differ from an RGBA string, and shell helpers like run and shellQuoted. There is no reference source for TIFF yet. tiff2rgba goes through libtiff's RGBA interface, and I can run it into a scratch file with "-c none" so that the output is uncompressed. I then read that file back with libtiff directly, scanline by scanline. Its rows hold four samples per pixel and are premultiplied. The plug-ins compose onto a background of 240, so I compose the same way. A premultiplied colour plus 240 times one minus alpha, rounded and capped at 255, gives an opaque pixel that can be compared with the Dib straight away. I pass the rows on as RGBA with alpha forced to 255.

I read the scratch file back myself rather than asking tiff2rgba for some other format, because libtiff is already a dependency and this avoids a second tool. Anything unexpected returns nullopt. That covers a tool failure, a file that will not open, a sample count other than 4, a read error partway, and a size mismatch caught by the final width·height·4 check. The caller can then skip the comparison or fail it. The header needs the matching declaration, and the test source needs tiffio.h. A test should pin down that a file with partial alpha matches the plug-in within a tolerance, and that a missing or bad file yields no result.